The GUI toolkit has no way to show an animated picture. Layouts that declare a "staticanim" widget are not built, because the widget factory still has it pending as a FIXME. Such layouts should work, with the widget drawing the animation's current frame scaled to its area just as picture widgets draw still images.

The shared image-drawing header covers stretched images, tiled images, image slots and the alpha test for click-through pictures, but it has nothing for a sprite. An animation widget would have to compute its own frame scale and guard against bad input, which the still-image helpers already do centrally. So I am adding a helper next to DrawImageStretched with the same colour, rotation and centre parameters and the same defaults. It takes an aSprite pointer, forward-declared the way aImage is. It scales the current frame from getFrameWidth and getFrameHeight onto the destination and calls drawFrame.

The guards mirror the stretched case. It does nothing for a null sprite, for alpha 0 in the top byte of the colour, for a zero frame count, or for a zero frame width or height, which also prevents division by zero. The implementation needs the sprite header. The factory needs to register "staticanim", and the umbrella header needs to include the new widget. Tests should pin down each no-draw case and check that the scale equals destination size divided by frame size.